When the pipeline is asked to capture stills with the experimental thumbnail-API backend, it refuses with "Thumbnail capture through the scripting interface is not available". That backend should work end to end: it should capture thumbnails for the current timeline into the export folder. Tests for every capture path need one shared way to run a capture against the fake Resolve and check what it logged.

Today the stills test file has its own harness. A local Grab struct holds the result and the log lines. Its grab() function makes a channel, installs it with set_pipeline_log_sender, takes the GIL, and pulls the project and timeline out of the fake via long scripting paths. It then calls run_stills_pipeline and drains the channel with try_recv. In the session code, ThumbnailApiExperimental returns an error right away. I am going to route that backend to capture_timeline_thumbnails. That function also needs the resolve handle, which the session already holds. Its tests will need the same setup the stills tests use, so copying grab() would be the wrong move. I'll move the harness into a shared capture_run.h: a CaptureRun type with a logged() helper, and a run_capture(fake, fn) that gives fn the resolve, project and timeline objects.

This file then keeps Grab only as an alias and turns grab() into a thin lambda that ignores the resolve argument. has_line becomes a wrapper over logged(), so the existing assertions stay the same. The shared helper still has to set the log sender, hold the GIL during the call, and gather all lines after the GIL is released. If it doesn't, the existing stills tests will probably start to fail. A new test should show that the thumbnail backend no longer returns the "not available" error and that its captures land in export_dir.